The outline commands (export outline, export PDF, print, import outline, import into a theme) are moving out of the main window into their own part. The test that lists every menu action with its target and slot has to name that part, or those actions come out wrong.

The test builds each action's label from a static hash that maps every MainActions::Target to the object name of the window part answering it, then appends the slot name. The enum now gains Outlines, and the window's buildActions returns m_outlines for it. The hash has no entry for that target, so names.value returns an empty QString, and every outline action would be listed as a bare " menuExportOutline" and so on. That label matches no object, and the comparison fails in a confusing way.

I add the entry Target::Outlines with the name "outlines", matching the pattern of "search", "memory" and the rest. I still need to check that the new commands object really sets that object name when it is built, because the lookup goes by name. The wider entry also shifts clang-format's column alignment for the whole table, so the other rows get re-indented without any change in meaning. The test should pin down that the export, PDF, print and import slots resolve under the outlines part and no longer under "window". It should also pin down that no action's label starts with an empty target name.